Two tidy-ups are wanted in the document command code. First, the map choice dialog is a user-interface pane, yet its header still sits under the formats area. It should live with the other panes, and everything that includes it should follow. Second, the warning shown when a page cannot be updated repeats the same closing sentence and the same page and line substitution in every case. That makes it easy for one case to drift from the others. The messages users see must read exactly as they do today.

ReportUpdateFailure picks a Japanese warning for each PageUpdateStatus and shows it through ProgramMessage::Show. The CannotEncode, CannotKeep and Tangled cases each end with the same sentence, "ファイルは変更していません。", after a line break. Each case also fills %1 with the page and %2 with update.line through chained arg calls. The default case is different: it fills %2 with update.reason and uses the two-argument form of arg. So the sentence is written out three times and the substitution four times.

I plan to keep that closing sentence in a single local string and append it in the three specific cases. Each case will then only choose its text and, in the default case, swap the detail for the reason. A single text.arg(page, detail) at the call to Show does all the substituting. I prefer this to a small helper that builds the whole message. The only real variation is the template and what goes into %2, so two locals say that directly. A comment above them records what %1 and %2 mean in each case.

The multi-argument arg has one edge worth keeping in mind. With chained calls, a page name that itself contains something like "%2" is probably open to the second substitution, because the page text is already in the string when the second arg runs. Filling both placeholders in one call should treat the page text literally. The visible wording should not change: the line break and closing sentence come out in the same order as before.

Moving the dialog header from formats/dialogs to panes means updating the include here and in the dialog's own source and test. The build files probably need a look too. On the test side, several area-page tests each open a map, add one rectangle and select it. A shared harness helper can return the page ready to use. It should set things up exactly as those tests do now, so their checks stay meaningful. For the messages, a test worth having would drive each failure status and compare the full shown text, including the trailing sentence and the substituted line or reason.